The chord kernel's output path is slower than it needs to be. Every note-on and note-off goes through bounds-checked indexing several times: once when it is queued, again for the per-chord ledger, and again for each field when the block's events are copied out to the host's view. The indices involved have almost always just been proven to be in range. I want these hot paths to stop paying for checks that cannot fail. Out-of-range positions must still be caught, and the events emitted, the counts, and the return value when the view fills up must stay exactly as they are now.

Today `push` rejects a full queue and then writes the four output columns through their checked indexers. `releaseChord` and `playChord` read and write `ledgerCounts` and `ledgerNotes` through those same indexers. `emitEvents` loops over the queued events and checks `view.count >= view.capacity` on every iteration. If the view is full, it zeroes `outCount` and returns false. Otherwise it writes one slot in each of the view's four spans through their checked operators and bumps `view.count` by one. Each event therefore pays for a capacity test plus a bounds check on every array access, on both the kernel side and the view side.

Every one of the kernel-side indices is already proven in range by the code around it. In `push`, the slot is `outCount`, which was just compared against `OUT_CAPACITY`. In the ledger, `root` is presumably limited to 0..127 by `handleEvent` before it reaches here; I should confirm that as I go. Chord slots are kept below `MAX_CHORD` by the loop conditions. So I can read the backing storage directly through `.items`, and I will say in a comment why that is allowed. In `releaseChord` I take a pointer to the root's row of `ledgerNotes` once and index it by `r`, which stays below `MAX_CHORD`. In `push` I also add an `i < 0` test next to the capacity test. Without it, a corrupt negative `outCount` would otherwise be written through unchecked.

`emitEvents` needs more thought, because the view belongs to the host and its spans are the one place where the capacity the host reports could disagree with the memory behind it. I don't want to drop the checks there completely. Instead, I work out up front how many events to copy: `n` is the smaller of the pending count (clamped to `OUT_CAPACITY`) and the room left (`capacity - count`, floored at 0). I then touch the checked operator at both the first and the last target index of each span. If both ends are in range, everything between them is too, so the loop can write through `.data`. This follows the same idea as the row helper in the instance table, which checks the last element of a row once and then hands out a raw pointer.

The behaviour at the edges has to match the old loop. If the view fills partway, the first `n` events are still copied, `view.count` advances by `n`, `outCount` is cleared, and the function returns false without resetting `frame`, exactly as before. If `view.count` already exceeds the capacity, `room` clamps to 0, nothing is written, and the function returns false as long as anything was pending. If `outCount` is zero or negative, `n` is not positive, `pending > n` is false, and the function returns true with `frame` reset, which matches the old loop never running. A negative `view.count` still hits the checked operator at `at`, so it traps instead of writing through `.data`.

The host-side reader is changing alongside this to read events in bulk through a new entry point with its own record layout. The conversion tests compare that bulk path against the per-field path. That work is separate from this file, though, and nothing here changes what gets queued.

Tests should pin down several cases. `emitEvents` into a view with plenty of room should produce identical kinds, a, b and frames. Into a view with less room than the pending count, it should copy the leading events, set `view.count` to `capacity`, return false, clear `outCount`, and leave `frame` alone. A view that starts full, or over-full, should report failure without writing anything. `push` at `OUT_CAPACITY` should refuse. A chord played and then released should emit note-offs for exactly the ledger's notes and clear the count.